The send-mail window owns all of its configuration controls and logic directly: the sender, subject and body fields, the due-date and file-name checkboxes, the user-file grid with its column indices, and the routines that fill the grid and the mail lists. That part of the UI is wanted as a self-contained panel that the window hosts, so it can be reused and tested on its own. The window's persisted options and its behaviour must stay as they are.

Today frmMail::Form_Load places the window, reads the runtime flags AddDueDate, AddFN and SetDueDateAll into chkAddDueDate, chkAddFN and chkDueDateAll, and then calls FillSendMailGrid and FillMailLists. Form_Unload writes those same three checkboxes back as "1" or "0" and clears ActiveForm. Everything is reached as members of frmMail, so the form is both the container and the editor.

I am moving the grid, the sender, subject and body combos, the checkboxes, setDueDate, the fill routines and the column constants such as kUser, kMailFile, kDueDate and kSend into a mail::SendMailPanel. frmMail keeps a panel_ member and exposes it through panel(). The send and compose buttons probably stay on the window, because callers still use window.cmdSendMail(). In this file Form_Load and Form_Unload only change the path they take to the checkboxes and fill calls. I am not adding forwarding accessors on frmMail. They would keep the old call sites compiling, but the window would go on claiming to own controls it no longer has. So every caller moves to panel(): the grid tests, the sendAll helper, the cycle fixture and the send-mail tests, and those tests switch to mail::SendMailPanel:: for the column constants.

The free function mail::FillSendMailGrid still has to reach the loaded window's panel. That needs checking, as does the cmdSendMail handler reading the subject, due date and checkboxes through the panel. The tests should pin down that the three flags round-trip through load and unload unchanged. They should also check that the grid still lists only the context budget's files and is refilled when the context changes.